When the main window opens, the low-stock alert puts every lot number into one comma-joined line. With hundreds of lots that box grows wider than the screen, and the clerk learns only numbers. The alert should stay on screen and offer a line per lot with its plant and quantity.

Today MDIForm_Load takes lot ids from lotsWithQuantityBetween(0, 5) and builds the text with lowStockAlertText. It then shows that text through m_dialogs.information. QMessageBox only wraps at spaces, so a run like "1000,1001,…" has no break point and the box widens past the screen. I'll give Dialogs a new virtual, informationWithDetails, which by default falls back to information. The Qt version builds its own QMessageBox with plain text and setDetailedText. When the displayed text is longer than 80 characters, it puts a zero-width space after each comma, so the wording stays the same but Qt can wrap it. I prefer that to shortening the list, because the summary line the tests expect ("4,9 Has Less than 6 Quanties Left!") stays as it is.

MainWindow needs lots together with their plants, so it will use lotsWithPlantsBetween and build one line per lot. Where no plant is on record, the line says so. ScriptedDialogs should keep the details for tests. The tests should check four things: with 400 lots, the box's frame width is no wider than the available screen width; the detailed text round-trips exactly; the real alert now has two buttons; and the details list starts with "Lot 4: ".